The storage composition measurement can hang when one of the places it measures sits on a volume that never answers, such as a network share whose server has gone away. The whole measurement then waits forever, and the user gets no breakdown at all. A place that does not answer should be skipped for the rest of that measurement. This applies to the home-side places and to the trash folders left out of the composition. The skipped places should be reported as left out, so the pane can name them and the rest of the disk is still measured.

Right now `measure` calls `targets()`, which walks the rows, cleans each place path and de-duplicates it. It then checks `FileFacts::exists` and `Volume::device` on the place to drop anything on another device than the home. After that it builds `everyPlace` straight from `Places::paths(compositionLeftOut)` plus every target's paths, and walks them. Each of those calls touches the file system. A dead FUSE or network mount can block any one of them indefinitely, before the walk even starts.

So the check has to come first, ahead of the existence and device probes in `targets`. I'll collect every cleaned place of every row whose key `Places::has`, plus the trash folders. Then I'll ask `FolderLooks::silent` once which of them do not answer, under the bounded look it uses for a volume. I pass the silent list into `targets`, which skips a silent place right after marking it taken, before probing it. When I build `everyPlace` I drop silent trashes, so no walk's exclusion list touches a dead path. Probing each place separately inside `targets` would spread the bounded looks around. Doing it up front keeps one rule: a place that fails the look is never reached again in this measurement.

Only the looked places that were silent go into `out.leftOut`; silent trashes are just dropped. They are excluded folders, not measured ones, so naming them as left out would mislead. The duplicate finder is getting the same treatment with its own `m_leftOut`, and the texts gain a `Texts::leftOut` sentence. The storage pane probably needs to show `leftOut` the same way, which still needs a look.

Edge cases: the same path listed under two rows must be looked at once only. The `looked` list avoids duplicates, and `taken` still guards target assembly. Compare cleaned paths throughout, or a trailing slash would slip past `silent.contains`. A test with a never-answering mount should show that the measurement finishes, that the dead place appears in `leftOut`, and that the other targets are still measured.